When a program changes a visible window's frame styles through SetWindowLong (caption, system menu, border, thick frame or dialog frame), only the client area is queued for repainting. The old frame stays on screen until something else redraws it. The new frame should appear straight away, and the client area should still be repainted.

In the GWL_STYLE case, SetWindowLong compares the old and new style against the frame bits. If any of them changed and reallyVisible(w) holds, it calls invalidateWindow(w, nullptr, true). That only adds the client bounds to the update region, so the caption and borders are never drawn again with the new style. Other places that change the frame, such as setVisible, minimise, restore, maximise, SetWindowPos and WM_SETTEXT, are now getting a redrawFrame call. The style path should do the same, so that non-client drawing is handled in one place and not special-cased here.

redrawFrame probably sends WM_NCPAINT, which lets program code run. That code could destroy the window, so I look the handle up again with window(hwnd) before invalidating, the same way setVisible and SetWindowPos do. The existing guards stay as they are: the frame-bit mask and the visibility check. A test should change WS_CAPTION on a shown window and check that the frame is repainted and the client area is invalidated. It should also check that a WM_NCPAINT handler which destroys the window does not cause a crash.